The range-report dialogs built by `rangeDialog` have a poor layout. The "Forma", "Ordenado por" and "Filtro" group boxes span almost the full dialog width and are loosely spaced. The Imprimir/Salir buttons sit below the filter box, so their position depends on how many form options a report has and they can end up near or past the bottom of the dialog. The order combo is also created far taller than a single-line field. I want a tighter layout with the action buttons stacked in a column on the right. The vehicle-expiry dialog (`informVencim`) must keep its current button placement.

Today `printAndExit` hard-codes its layout. "&Imprimir" goes at x 90 and "&Salir" at x 230, both on the row passed as `top`. `rangeDialog` calls it with `top + 90`, where `top` has already been pushed down by the forms box (`formsBottom = 70 + 22 * n`) and the order box. So the button row drifts lower as the number of forms grows. The group boxes run from x 20 to 390 in a dialog created 415 wide, which leaves no room for anything beside them. That is why the buttons end up underneath.

The fix I want is to move the buttons into a right-hand column at a fixed height and narrow the groups so the column fits. I'll make `printAndExit` take a `left` and a `gap`. Imprimir goes at (`top`, `left`). When `gap` is nonzero, Salir goes directly below it at `top + gap`. When `gap` is zero, Salir stays on the same row at `left + 140`. Defaulting to `left = 312` and `gap = 40` gives the stacked right column. `informVencim` passes `90, 0`, which reproduces exactly the old positions of 90 and 230 on row 235. The alternative is a second helper for the stacked case, but that duplicates the button creation and the `EJECUTAR` callback. Parameterising the existing function keeps one code path. I still need to check for other callers of `printAndExit`: with the new defaults, they would silently switch to the stacked layout.

In `rangeDialog` the groups shrink to a right edge of 300. The forms box starts at 62, and `formsBottom` becomes `80 + 20 * n`. The radio moves to 78 and narrows to 240. The order box is 44 tall with the combo at `top + 16`, 240 wide. The filter box is 66 tall. Its labels sit at x 30 and the edits at x 80, 180 wide. The pick buttons ("<-") move to x 266, so with their width of 26 they end at 292, inside the 300 edge. The print/exit buttons are then called with a fixed `top` of 90, so they sit at rows 90 and 130 regardless of form count.

The combo height also changes from 160 to 24. The 160 was probably reserving a dropdown area that made the control overlap the boxes below it once the spacing is tightened. I should confirm on screen that the list still opens properly at 24. This changes `combo` for every dialog that uses it, not only the range dialog, so the other users need a quick visual look too.

One open issue is that `sp.height` for each range spec was sized for buttons at the bottom. Now that the layout is shorter and the buttons no longer sit below the groups, those heights may leave empty space and should probably be reviewed where the specs are defined. With many forms, the groups still grow downward while the buttons stay at 90 and 130. That is fine because they sit in a separate column to the right of x 300.

A test or manual check should pin down four things. With default arguments, `printAndExit` places Imprimir at (top, 312) and Salir at (top + 40, 312). With `gap` 0, the buttons stay on one row, 140 apart, which is what `informVencim` relies on for 90 and 230 at row 235. In `rangeDialog`, the pick buttons and edits stay within the 300-wide group boxes. The button positions do not change with the number of forms.